The sample list's cell painter and the day sheet each have their own copies of the same small pieces of look. Each registers the icon resource by hand, each loads the log icons from their paths, and each keeps its own "bold" weight constant. The code is duplicated, and the two can drift apart: a different boldness in the list than in the day sheet's average-glucose box, or an icon loaded in one place and missing in the other. The list and the day sheet should draw their emphasis and icons from one shared source, so both always look the same.

Right now SampleListDelegate has a file-static initLogIconResources() that calls Q_INIT_RESOURCE(resources), because the icons sit in a static library. Its constructor calls that, then fills m_icons by turning each logIconPath into a QPixmap and skipping empty paths. An anonymous-namespace boldOf() sets weight 800 (kBoldWeight). paint() uses it for emphasized rows, and paintGlucose() uses it when the glucose style asks for bold. The day sheet (SampleDateDlg and AverageGlucoseBox) has its own initDayIconResources(), its own iconPixmap(), and its own kBoldWeight of 800 applied inline. Two copies of one idea.

I'm moving all of this into one widgets-level helper, LogbookLook. It has iconPixmap(LogIcon), which registers the resource itself and returns an empty pixmap for an icon with no path, and bold(QFont). The delegate's constructor becomes one loop over m_icons calling LogbookLook::iconPixmap. Both boldOf call sites switch to LogbookLook::bold. kBoldWeight and the resource function go away here. The day sheet gets the same treatment: it pulls in iconPixmap with a using-declaration and uses bold() in AverageGlucoseBox::paintEvent. I could keep the per-file helpers and only share the constant, but registering the resource in one place is the real point. Q_INIT_RESOURCE in two translation units has always been easy to get wrong. bold() has to keep weight 800, or the emphasized rows change look.

Edge cases: LogIcon::None, and any icon whose path is empty, must still give a null pixmap, just as the old code left the slot untouched. The resource also has to be registered before the first lookup no matter which widget is built first. That is why the registration belongs inside the shared helper and not in either constructor. I still need to check that kIconInsetX/Y, frameRect, and the other delegate helpers don't rely on anything I'm removing. A small test should pin down that bold() gives weight 800 and that iconPixmap(LogIcon::None) is null while a real ketone icon loads non-null.